Trailing comments in this header are aligned by hand with runs of extra spaces. The other sources follow a different style: one space before a trailing comment, constructor initialisers one per line with a leading comma, and short bodies on one line. I want the header brought in line with that style, with no change in behaviour, so that the formatting checker passes and later diffs stay small.

In this header, the trailing comments on the PartRecordVersion constant AnchorMode, on kFlatTextUnits, and on the ScorePart members lineWidth, lineColour, textColour and dragOffsets are padded with several spaces so they line up in a column. The other files touched with this one are being reflowed to a single style. That style collapses such padding to one space, puts each constructor initialiser on its own line led by a comma, and joins short function bodies onto one line. Left alone, this file would be the one place still padded, and every edit near those members would need the alignment redone by hand. So the fix is to put exactly one space before each trailing comment, rather than keeping the column and asking the tool to preserve it.

The hunks I'm changing hold only whitespace before comments. Constants such as kFlatRecordSize, kFlatTextUnits, kFlatTextMaxLength and kAnchorPoints, and the member types and defaults, stay exactly as they are. That matters because the flat record size and field order are probably tied to the archive layout. I should also check the rest of the header for other spots the formatter would touch. There is no new behaviour to test. The existing round-trip and record-size tests should pass unchanged, and running the formatter in check mode over the file should report nothing.